The core evaluator copies the whole current-position cell into the interpreter's global position at the start of every statement. Each walk also saves that position when it starts and puts it back when it stops. This is pure overhead on the hot path, since the position is only read when an error is made or when other code looks at it. I want the core to stop paying this per statement. Every error must still carry the same `near`: the running statement for the core's own errors, the caller's statement inside natives and operators, and the loop itself for a loop's own code.

Today the statement label in `run` writes `position` from `w->code` with `w1` set to `w->index` before every statement. `start_walk` copies `position` into `w->name`, and `stop_walk` copies it back. So every body, branch and paren walk pays two cell copies plus one more per statement. The only readers are the error module, which copies `*near_source` into each new error's `near`, and the natives, operators and walker code that may read or set the position. My plan is to keep the statement's start in the walk record and write `position` only when someone will actually look at it.

For the start I need a field on the walk record. `count` is never used by walks, so I put a `start` beside it in a union. That clashes with one existing trick. A call through a path keeps the path's index in `count` once the refined record turns into a call; it is copied from `saved_values` in `next_refinement`. The refined record also borrows `saved_values` for the index. I will give the path index its own `path_index` field and use it in `end_path_call`, `next_refinement` and `refinements_from`. Then `count` and `saved_values` each keep one meaning.

There are two kinds of readers. Code the core calls out to (natives, `call_in_place`, `eval_expression`, `fetch_unevaluated`, `eval_code`, `set_from_arg`, switched bodies, traced branches, trace events in `end_path_call`) gets an explicit `call_out(w)` first. It writes the position and clears a `position_in_walk` flag. `refresh`, which runs when control comes back, sets the flag again. Errors the core raises itself, such as `bad_refine`, `no_refine` and `dup_refine`, have no call-out point. For those the error module needs a hook to run before it reads `near_source`. `new_error` and `reserved_error` will go through a small `current_near` that calls `near_sync` when it is set. Inside this file, `sync_near` does nothing unless the flag is set. Otherwise it scans the records downward from `top`, stopping above the sentinel `records[0]`, and writes the innermost walk's position. I prefer this lazy pull to writing eagerly at each raise site, because raise sites are many and some live in other files.

Dropping the save and restore in `start_walk` and `stop_walk` means the outer position must be kept somewhere else. `run_activation` will save `position` and the flag, set the flag to true, and restore both on normal return and on the catch path before rethrowing. That matters when an activation runs nested inside a native. `w->name` is still needed by the base walk, because `loop_step` points errors of the loop's own code at the loop. So `push_base_walk` records it there. `loop_step` must clear the flag while it runs the steps' `next` so `sync_near` does not override the loop's position. It puts the flag back when `start_step` succeeds.

A paren's `name` is no longer written at all, so the collector's marker must not read it. For parens it will mark only `code`, and `code` and `name` for every other record. Bodies and branches still hold their call's naming word there, so marking it stays correct. `init` sets `error::near_sync` and resets the flag.

Tests should check `near` in several cases. An error from a native called mid-block must point at its statement. So must an error the core itself raises during refinement, such as `/nosuch`. An error after a nested function returns must point at the outer statement. An error in a loop's own code must point at the loop, while one in its body points at the body. A caught error inside a native that re-enters the core must leave the position as it was. Traced path calls should report the right path at exit, and a collection during a paren must not trip over an unset cell.